Installing a patch into loose client files follows symbolic links anywhere. A link in the client directory, whether on a file, on a folder or at the temporary name used while writing, can make an entry be written, or a removal happen, outside the client directory. A damaged patch can also be half-installed before the damage is noticed. Writes and removals should stay inside the client directory, and links that stay inside should keep working. A damaged patch should be refused before any file changes. Failures should name the file involved.

Today `install_file` runs `fs::create_directories` on the destination's parent path. That follows any linked folder on the way, wherever it points. `write_target` then calls `fs::canonical` on a linked destination and uses whatever comes back, so a link to a file elsewhere on the machine gets that file rewritten. `write_entry` removes the partial file and then has `extract_file` write to that name. It applies permissions with `chmod` by path, so anything that appears at that name between the two steps is written or changed through. Removed entries go to a plain `fs::remove(destination)`, which acts on whatever the path resolves to. Errors come out as bare `Error::io(code)` or `Error::from(...)` and do not say which file failed.

The fix is to resolve paths against the client directory, using the helpers in `base/inside_directory.hpp`. `resolve_inside(client_directory, path)` gives the resolved place, or nothing when the path leads outside. For the folder, I resolve `destination.parent_path()` first. If it leads outside I fail with a message saying that the patch entry leads outside the client directory through a symbolic link. Otherwise I create folders only at the resolved place and work on `*folder / destination.filename()`. For the final file I keep the existing behaviour of writing to a link's target, but only when that target is inside. Otherwise I fall back to the link itself, and the rename replaces it with a regular file, so nothing outside is touched. I prefer this to refusing every link, because operators may rely on links within the client tree. It also seems better than refusing links that point out, since replacing the link is harmless. Removals go through `remove_inside` instead of a raw remove.

For the partial file, I still remove any leftover first. Then I create it with `kolvex::File::create_new`, which fails if the name is taken, and extract into the open file with `extract_to`. Permissions are set with `fchmod` on that descriptor, so writing and setting permissions act on the file I created and never on a path that could change underneath. The running-executable check now takes the resolved placed path. The caller still records `destination` as the replacement, and I leave that as is.

The half-installed case has its own cause. The loop writes entries one by one, and a truncated or corrupt entry only shows up when it is reached. So `apply_patch_to_disk` should run `check_entries(patch, entries_to_install(patch))` after planning and before the loop, the same check the GRF path runs. That relies on the archive reader rejecting entries whose data lies past the end of the file, which is being added alongside.

For errors, I switch to `Error::on_file` with "Cannot create", "Cannot write", "Cannot set the permissions of" and "Cannot rename", each carrying the partial file or folder and the underlying message. The GRF side has a similar create-new change for its work file, so the two stay consistent.

Tests should pin down five cases. A linked folder pointing outside makes the install fail and leaves the outside directory untouched. A link to a file inside the client directory gets its target updated and still exists as a link. A link pointing outside is replaced by a regular file while its old target keeps its contents. A link planted at the partial file name is never written through. A removed entry reached through a link never deletes anything outside. Finally, a damaged patch installed loose leaves the client directory exactly as it was, with the error naming the damaged entry.